Loading a configuration file currently hands each parameter section the raw FILE* and lets it read lines on its own. The load path should read from the already-parsed configuration file instead. A section should also be able to refuse a value it cannot accept, so that bad entries cannot slip into a parameter.

Right now RSMaster::loadParameter takes a port, a parameter id, a key name and a FILE*. Every override, such as PSKneeLut's, gets the open stream and has to find and parse its own key in it. Meanwhile the config file code is moving to reading the whole file up front and splitting it into lines, with limits on size and line length. Handing out the raw stream would skip all of that. So I'm changing the virtual signature to take a const Fg_ConfigFileParser& instead. I'll add a forward declaration of that class in the header rather than including it, which keeps the header light. The base implementation still returns -1.

The header comment should spell out the contract: overrides read from the file being loaded and return -6000 when the value is refused. Every override needs the new signature, including PSKneeLut's. Otherwise `override` fails to compile, which usefully catches any subclass I miss. Tests should check that a refused value returns -6000 and that a valid entry loads the same as before.